When the X server turns the program away because all its client slots are taken or access is denied, the program still retries opening the display about twenty times, with growing pauses. Xlib prints the server's refusal reason on every try, so the user sees the same message over and over and waits for nothing. Later looks at the display, such as the screen metrics and the report box, then go through the whole round again. A refusal should be accepted after one try and remembered. Short-lived hiccups, such as a full listen queue or a server resetting, should still be waited out.

Today OpenDisplayPatiently calls XOpenDisplay in a loop of up to 21 attempts, sleeping 5 * (attempt + 1) milliseconds between them. It gives up early only when NoServerAtAll says there is nothing behind DISPLAY. That happens when no display is named, or when neither of the named local display's sockets, abstract or filesystem, takes a connection or reports EAGAIN. A server that is up but refuses new clients passes that check, so the loop runs to the end. Xlib prints "maximum clients" or "authorization" on each failure. Every later caller of OpenDisplayPatiently then starts the whole loop again.

The cause is that "the server listens" and "the server will let us in" are two separate questions, and only the first is asked. To answer the second without Xlib's printing, I open the local socket myself and send the 12-byte start of the connection setup: byte order 'l', protocol 11.0, no authorisation. Then I read the first byte of the reply, where 0 means the setup failed. If the server accepts and closes the connection without answering, it is resetting, and that case must still count as worth waiting for. So only an actual answer with status 0 counts as a refusal. The read is guarded by poll with a 2000 ms limit so a silent server cannot hang the check.

To share the connect logic, I split the old Listens. LocalSocket turns DISPLAY into a socket path, and reports through an out flag whether anything was named at all. ConnectTo and ConnectLocal return a connected fd, or -1 with errno kept, trying the abstract namespace first. Listens and Refuses are both built on them. WorthWaiting then decides. Nothing named means stop. A remote display means go on, since I cannot probe it and it may appear. A local display is worth waiting for when it listens and does not refuse. I chose a raw probe over parsing Xlib's error output or installing a handler, because Xlib reports connection-setup failures by printing, not through the error handlers here.

Remembering the outcome needs a flag that every later call checks first. I use TurnedAway, an atomic bool set whenever the loop gives up, whether from a refusal, a missing server, or the twentieth failure. The metrics and the report box may open the display from different threads, so a mutex makes attempts run one at a time. That way the second caller sees the first's verdict instead of racing it. The file probably needs includes for atomic and mutex, which still needs a look, and poll.h for the probe.

Some edge cases need care. The probe itself briefly takes a client slot, but only after XOpenDisplay has already failed, and it is closed at once. A server that accepts unauthenticated clients answers with a non-zero status, so it is not treated as refusing, and the retries go on as before. Also, a path too long for sun_path now fails with ENAMETOOLONG, and it still counts as "not listening". A socket that cannot be created now makes Listens false rather than "assume it does", because ConnectLocal returns -1 and errno is not EAGAIN. That is a small behaviour shift I should keep in mind.

A test should pin down three things. A fake Unix socket server that replies with a zero status byte should cause exactly one XOpenDisplay attempt and a nullptr. A later call should then return nullptr without connecting again. A server that accepts and closes unanswered should still be retried. Such tests are probably easiest with a socket in a temporary directory and DISPLAY pointed at it, if the path logic allows.